The large-sample benchmarks accept a `--no-heap-tuning` switch and otherwise tune the heap themselves before running. That tuning is no longer wanted in the benchmarks. They should measure the program as it normally starts, with no heap option, so their memory and time figures match what a user sees.

Right now main in this benchmark collects argv into args. Unless `--no-heap-tuning` is present, it calls prepareHeapForLargeSamples from core/HeapTuning.h, and it strips the switch before checking for "far". The d10 pair benchmark does the same. The switch exists only to skip a step the benchmark adds on its own, so measurements that rely on it do not reflect the program under its usual setup. I am taking the step out entirely rather than flipping the default to opt-in. Keeping an opt-in switch would leave two code paths whose figures cannot be compared.

The argument handling stays otherwise as it is: "far" is still the first argument, followed by an optional row, and without "far" the first argument is an optional value count. The include and the usage comments lose their mention of the switch. Someone passing `--no-heap-tuning` now gets it treated as a positional argument, so it probably needs calling out. Whether HeapTuning is still used anywhere else needs a check. I should also confirm both benchmarks still parse "far", a row and a count correctly.